Texture uploads depend on whatever GL pixel-transfer state happens to be current. A script that changes pixel-store parameters or leaves a pixel buffer bound can make texture creation read the wrong bytes or the wrong layout. The upload also leaves its own unpack alignment changed afterwards. Uploads and readbacks should use a known state and then restore what was there before.

Right now `prepareGLTexture` sets `GL_UNPACK_ALIGNMENT` to 1 and then calls `glTexImage2D` with `_pixels` or the premultiplied copy. Two things go wrong. The alignment change stays in the GL state for every later caller. Everything else that affects unpacking is left as it is, such as row length, skip values, and a bound unpack buffer. If a script has bound a pixel unpack buffer, the `data` pointer is read as an offset into that buffer instead of client memory.

I want a single scoped helper, `PixelTransferScope`, that probably puts the pixel-transfer state into a known configuration for the call and restores the earlier state when the block ends. That is better than adding more `glPixelStorei` calls here, because `RenderTexture` has the same problem in its null-data allocation and in `glReadPixels`, and those sites should share one helper. A test should change the pixel-store state, then upload a texture and check that the texels and the state afterwards are what they were before.